The G-code scanner records burning moves only as bare line segments. It drops the laser power (S) and feed rate (F) each move ran at. Anything that previews or checks a job needs to know how hard and how fast each cut burned, not just its path, so the scanner should keep these values.

Today the scanner parses words per line, and the 'S' word updates a modal `power` member. The 'F' word falls into the default case and is ignored, so feed is never tracked. When a move burns, the scanner widens the bounding box, increments `burns`, appends a `QLineF` to `segments`, and records `firstBurnLine`. Power is tracked, but it is never attached to the segment, so that information is lost. I'll add a modal `feed` member, set from 'F', and a small `Burn` struct holding the line with its power and feed. I'll keep a parallel `burnMoves` vector instead of changing `segments`, because existing users of `segments` probably expect plain `QLineF`, and I want those callers untouched.

Both values are modal. A move with no S or F must inherit the last value seen, and both start at 0 before any value appears. An F that arrives on the same line as the move needs a check: it should take effect on that move, which holds if the words are parsed before the move is appended. A test should pin down that inherited values carry over and that `burnMoves` stays the same length as `segments`.